Configurator build messages are put together as raw byte strings. Fixed Russian wording gets glued directly to project values such as the project name, builder library, configuration type and device name. Those values are stored in Windows-1251, so each message site silently depends on the literal text and the values sharing one encoding.

I want every build-log message composed as ordinary Unicode text, with project and device values read explicitly as Windows-1251. The result should be encoded for the log in one place. That keeps Cyrillic names readable in the log and matches how other parts of the configurator now report.

Today the build command logs through a small local `log` that takes a `std::string` and passes its bytes straight to `WriteLog`. Each message is built from `ZO_RU(...)` pieces, a `kQ` quote character and the raw value. The values are the project name, builder, type and device in `ProjectUploadExecute`, plus the oversized field value in `put`. Nothing states what encoding the value bytes are in. Correctness therefore rests on `ZO_RU` probably yielding the same Windows-1251 bytes the project stores. That assumption is spread across every call site and breaks as soon as either side changes.

I'll make the local `log` take a `QString` and forward it to `LogLine`, which owns the single Unicode-to-Windows-1251 conversion on the way out. Literal text goes through `platform::ru`. Project values go through a `quoted` helper that decodes them with `platform::cp1251ToQString` and wraps them in quotes. That replaces `kQ`, which then has no use.

The code offers another route: keep `std::string` and convert only where a value enters. I'm rejecting it because it keeps the byte-level mixing that causes the problem. It also diverges from the neighbouring code, which is moving to the same shape. The console-process runner gets its own `quoted` returning `QString`. The program-update messages get `quotedField`. Setup logs through `LogLine` with a log procedure, so `LogLine` needs an overload that takes a `TLogProc`, and the plain form should delegate to it.

On edge cases, the field name passed to `put` is a plain ASCII `const char*`. Concatenating it onto a `QString` is fine. The asterisk banner can go inside the `ru` literal because it is ASCII. An empty value still shows as a pair of quotes. Values arrive from Windows-1251 and the Russian literals fit that code page, so the outbound conversion shouldn't lose characters. `LoadBuilderLibrary` still receives `&WriteLog` as the library's own byte-level logger, and that stays as is. The `finish` lambda keeps its information and error levels.

A test should write a project whose name contains Cyrillic in Windows-1251 and run the build. It should check that the log line contains exactly the expected Windows-1251 bytes, quotes included, for both the success and the failure wording. It should also cover the invalid-builder message, the invalid-type message with its device, and the too-long-field message from `put`.